The word-path cache caps how many words it holds, but it does not cap the total tokens or key bytes they store. A stream of long words with many tokens can therefore grow its memory well beyond what is intended. The cache should stay within a bounded footprint of a few megabytes, whatever the words contain.

Right now `insert` calls `clear()` only when `used_` reaches `kMaxWords`. Each cached word also appends its bytes to `keys_` and its tokens to `tokens_`. Words up to `kMaxWordBytes` long are cached, and `count` has no bound at this point. So the aggregate buffers can reach about `kMaxWords` × 256 key bytes, plus however many tokens those words carry, before anything is reclaimed. A count limit alone does not bound memory. I will add two more limits, `kMaxTokens` and `kMaxKeyBytes`. The check runs before the append: if `tokens_.size() + count` or `keys_.size() + word.size()` would exceed its limit, I clear first. I am not evicting individual entries, because the cache already uses clear-all when full, and per-entry eviction would mean compacting the shared buffers.

I still need to check that `clear()` resets `tokens_` and `keys_` as well as `used_`. If it does not, the new checks would fire on every insert. A single word whose `count` alone exceeds `kMaxTokens` would clear the cache and then be stored anyway. That is probably acceptable, but I should confirm it. A test should insert many high-token words and assert that the buffers stay at or below the limits, and that a lookup after the clear still works.